Panels made of many group-box frames, like the test register panels and the part number selector, repaint their frames and titles in full through the style on every paint. With many such frames this gets costly. Repainting should get cheaper and the frames should look the same as now.

Right now TestRegisterPanel derives straight from QGroupBox, builds its caption from member.frameCaption, and passes eventFilter on to QGroupBox. Each paint goes through the style's full group-box drawing. A new PanelBox base handles the plain case. It keeps the frame as a pixmap in QPixmapCache, keyed on size, device pixel ratio, style name, font, palette, enabled and active state, and whether there is a title. It draws the title as a prepared QStaticText, which it lays out again after font, style or resize changes, or when the title text changes. Checkable boxes and titles that contain '&' still fall back to QGroupBox::paintEvent, so the mnemonic underline and the checkbox keep working.

Here I only rebase the panel on PanelBox, which is a QGroupBox itself. The constructor's base initializer and the eventFilter chain both have to name the new base. PartSelector changes the same way, and other QGroupBox subclasses probably need a look. A test should check that a panel renders the same frame and title as a plain QGroupBox, both enabled and disabled, and again after a resize.